Sniffing an XML file's options from its first bytes opens whatever sits at the path. A FIFO or device named like a game file can therefore block the viewer or feed it junk. Such special files should be treated like missing ones, as directories already are.

Today xmlFileOptions opens the path with a std::ifstream and rejects it only if the stream fails or isDirectory says it is a folder. It then reads up to 200 bytes into a fixed array and hands them to optionsOfHead. A FIFO passes both checks, so the read can hang waiting for a writer, and a device hands back whatever it produces. The game-file lookup in the project is moving to a shared helper, readRegularFileInto, which refuses anything that is not a regular file and caps how much it reads. I will use that helper here with a 200-byte cap instead of adding more special-file checks next to isDirectory. I will pass the returned length, not the string size, to optionsOfHead.

Any outcome other than FileRead::read becomes nullopt, the same result a missing file gives now. That lets <fstream> and the directory special case go. The viewer test that loops over the special files should confirm that each one is reported as "Could not find the game file" and that only the first game gets reloaded, without the run blocking.